A flush that fails with "Drive not ready" (error 57) can lose the data it was meant to write, and a second flush then reports success over that loss. Today the program may rename its working copy into ZIRVO.EXE after such a retry, even though the bytes may never have reached the disk. The retry should rebuild the working copy from the template, patching it again if the user chose to, and then flush before the rename. The file-services tests should also pin down what a caller faces after a failed flush.

The review stage closes the channel and calls FlushDisks before renaming the working copy, and a trapped step is simply run again after the user presses a key. That is not enough. On a drive that drops unflushed writes when fsync fails, the retry closes or flushes nothing new, succeeds, and the rename goes ahead over a file that lacks the patch or even the copy. Retrying the flush alone cannot recover the bytes. The retry has to make the working copy again with CopyTemplate, run the patch steps again when the user pressed Y, and only then flush. That way a rename only ever follows a good flush of everything written since the copy was made. The same applies when the user declines, and when the copy's own flush fails. The fault drive's loss model also needs a fix. It truncates and rewrites through the handle's own fd, which may have been opened read-only or write-only, so it should reopen the file through /proc/self/fd with the access it needs.

In the file-services suite I want a lower-level test of this contract. Write "ab" and close cleanly, then reopen, seek to 5, write "XY", and make the next fsync lose writes. The close should raise 57 and the backing file should read "ab23456789" again. Opening and closing once more with nothing written should leave it the same. Writing "XY" again should give "ab23XY6789". The log should record exactly one failed fsync.